The action optimizer passes spell SWF action codes as their own kAction* names, such as kActionPush, kActionGetMember and kActionPushGetMember. They are spread across the push conversion, constant conversion, class-path, class-function and dialect-detection code. Each place that needs an opcode depends on that set of names instead of one project-wide list of action codes. The optimizer should take its opcode values from the shared action-code definitions, so every part of the project agrees on them and they are declared in one place. Behaviour and output must not change.

Today the push conversion in this file matches Push records and GetMember codes against kActionPush and kActionGetMember. It writes the combined record with kActionPushGetMember. WritePushGetMember folds a following GetMember into the last push item's type byte. It stops at branch targets, at a non-Push record, or when the accumulated body would reach kMaxRecordBody. ConvertPush decides whether to take that path. None of that logic is wrong. The problem is only where the opcode constants come from, since they are the optimizer's own names rather than the project's shared table.

I'll include records/action_codes.h and use action_code::Push, action_code::GetMember and action_code::PushGetMember in place of the old names. The same swap applies in the sibling optimizer files. That covers the class-path matcher (GetVariable, Not, If, DefineFunction2), the constant converter (ConstantPool, UseGlobalConstants), the class-function converter (DefineFunction, SetMember, InitClassFunction) and IsDeviceDialect (InitClassPath and the other device-only codes). I considered keeping the kAction* names as aliases of the shared ones, but that keeps two spellings alive. Moving every call site over is cleaner. Once nothing refers to the old names, the place that declares them probably needs a look so they can be dropped. Where the new names make conditions longer, I'll re-wrap them without changing the logic.

The risk is a value mismatch. If any shared code differs from the old constant, matching and emitted bytes change silently. In particular, the device-only codes PushGetMember, UseGlobalConstants, InitClassPath and InitClassFunction must match what was used before. A test should run the optimizer over existing fixtures and require byte-identical output. It should also check that IsDeviceDialect still recognises output the optimizer produced.